At start-up the version reminder pops up on the first window show, even when another start-up question, such as the alarm-monitor offer, is already open as a modal dialog. The reminder should wait until no modal dialog is up, so start-up questions never stack on top of each other.

Today VersionCommands::eventFilter watches the window's first Show event, removes itself as a filter, and defers remindIfDue() with a zero-delay single-shot timer. That only waits one event-loop turn, for the window's own first-showing work. MainWindow::showEvent defers offerAlarmMonitor() the same way. So both can fire in the same burst, and the reminder can appear over the alarm-monitor question. A longer fixed delay would only guess at how long the other dialog stays open. The right condition is "no modal is active". I'll add a shared helper in gui/common, runWhenNoModal(context, callable), and use it in both places in place of the timer. The timer include goes away here.

The callable no longer captures this, since remindIfDue() is called without it. The context object should still tie the callback's lifetime to this. The helper probably needs to defer at least one turn, to keep the old "after first-showing work" order, and it needs to re-check after each modal closes in case another one opens. It should also drop the call if the context is destroyed first. A test should open a modal, trigger the Show, and check that the reminder runs only after the modal is closed. It should also check that the call still happens, deferred, when no modal is up.